On the web build, a replay that is also being recorded is no longer recognised as a replay, because the journal the game holds is no longer the replayer itself. Separately, a replay reading far through its file without running a frame can keep the browser from getting its turn. Both should work: a recorded replay behaves as a replay, and the page stays responsive whatever the file holds.

Right now `checkSome` finds the replayer by running a `dynamic_cast` on the journal it takes from `start_`. Once a replay can be recorded as it plays, that journal is a `RecordedReplay` wrapping both a `Replayer` and a `Recorder`, so the cast comes back null and whatever `WebGame` uses `replayer_` for is lost. I could cast to `RecordedReplay` as a second case and ask it for its replayer, but `GameStart` now keeps that pointer itself through `replayer()`. Asking it directly keeps `WebGame` from having to know every kind of journal.

In `resume`, the time slice only ends the turn when `frames > 0`. That condition made sense when every step ran a frame. Now the journal can answer `ReadOn`, reading one bounded piece of the file at a time with no frame in between. A long stretch like that would go past `kSliceMs` while `frames` is still 0, so the loop never hands control back to the browser. I will yield whenever the slice is used up, frames or not. Progress still happens, because each `ReadOn` reads more of the file. I also need to check that `wakeIn(0)` resumes correctly in the middle of a read-on.

Tests should pin down two things. With both `--record` and `--replay` given, `replayer_` is set. A replay file with a long run of lines before its next frame does not hold the page for much longer than one slice.